Painting a report page today lays out all of that page's bands a second time, although counting the pages has already laid every band out once. A "Page n of N" report has to count every page before painting any of them, so each band is prepared twice. On typical reports such as a year of bills this doubles the layout work for no gain. Painting a page should reuse the layout done while counting. Memory must still stay bounded on very large reports, and the first page must still appear before counting finishes.

At present `countPage` calls `fill` with no painter. `fill` walks the bands from the page's start, prepares each one through `prepare`, measures it and then discards it, and the page records only its `Start`, `endRow` and `bodyHeight`. Later, painting a page runs `fill` again with a painter from that same start, which means every band is prepared and measured a second time. The class comment presents this as the cost of keeping memory small, and that is the right choice for a huge report. For an ordinary report, though, the work is simply repeated.

My plan is to let `fill` keep what it lays out. Each placement records the prepared band, held in a shared pointer to a const `PreparedBand`, along with the top it is drawn at and the from/to range inside the band that is drawn there. A page carries a list of these placements and a `kept` flag. Painting a page whose `kept` flag is set can then draw the placements directly. I will send all three placement sites (the continued header, a band cut at the page break, and a whole band) through a single local helper. The helper paints when a painter is present and otherwise appends the placement when the page keeps its bands. That way the two paths cannot drift apart. Keeping every page indefinitely would lose the flat memory profile, so I will keep a running count of kept bands and stop keeping once it reaches a budget. Pages counted after that point store only their start and are laid out again when painted, as they are now. A page that is partly past the budget still keeps all of its own bands, so the cap is approximate, which is acceptable.

`paintPage` has to branch on `kept`, and that code needs checking to confirm the header and footer are still painted. Tests should show that a kept page and a page laid out again paint identically. Cases to cover are a band cut across a page break, the continued header, and a report long enough to cross the budget so that both kinds of page occur.